Calling Login on an idle session fires a loginResult callback with e_r_interrupted even though no login was running. This happens on a normal silent login and on a Login rejected up front for a bad address or missing user info. Apps see a failure that never happened and may retry or show an error. A loginResult should report only a real attempt, or the end of one.

Two tests currently encode the problem. In LoginGuardEndsASilentLoginAfter50Seconds, after 49999 ms the sink already holds one loginResult of e_r_interrupted while the state is still e_connecting, before the guard has fired. In UnusableServerTextGives260, two Logins return e_r_invalidAddress and e_r_infoMissing synchronously, the state stays e_offline, and yet the sink again holds one e_r_interrupted. The likely cause is that Login first tears down any previous attempt and that teardown always emits "interrupted", even when nothing was in flight. Reordering the argument checks would not fix the first case, so I would make the teardown report interruption only when a login was actually pending.

There is an edge case: a Login that replaces a genuinely in-flight attempt should probably still report e_r_interrupted, so the guard has to tell "in progress" apart from "idle". Logout and other callers of the same teardown probably need a look too. The tests should check that loginResult has a count of zero at 49999 ms and after the rejected calls. The resolver failure still gets reported.